Decoding incoming DATA_B3_IND messages is the hot path and it costs too much per message, mostly in copying the payload into the 128-byte data block and in field parsing. It should get faster, with exactly the same results, error codes and stored ids as today.

Right now `B3DataBlock::SetData` copies with `std::memcpy` and then zero-fills the tail with `std::fill`. Because the length varies, up to `kCapacity`, the compiler probably inlines that copy as a string move, which is slow for such small sizes. I'll call the library `memcpy` through a `static const volatile` function pointer so it can't be inlined. I'll also `memset` the tail only when `length < kCapacity`. `SetIds` is trivial and runs on every message, so it moves into the header as an inline member.

In `DecodeDataB3Ind` the `Reader` bounds-checks every field, and `Behind()` recomputes the total length. This message has no struct, so fixed offsets plus a few checks against the end do the same work. After that, `Behind()` has no users and can go.

Tests should pin the points where truncation fails. `ncci_` and `data_handle_` must be set exactly as before. A null block must still give `KV_E_INVALID_POINTER`. Data running short behind the message must fail, and so must a declared total longer than the buffer. Lengths above 128 must truncate with `KV_E_FAIL`, and the zero padding must stay correct.